Pressing Esc in one of the auxiliary windows (the help-style text windows, the grids, and the new parameter windows like the ellipse size factor) does nothing today. It should close the window, the way Esc closes a dialog, so the user can dismiss these windows from the keyboard.

AuxiliaryWindow is a plain QWidget subclass. It overrides only closeEvent, which calls QWidget::closeEvent and probably emits closed(). Unlike QDialog, a QWidget gives Esc no meaning, so the key is simply dropped. This matters more now that WindowSet builds windows with real controls for TForm15, TForm17 and TForm18 on top of the text and grid windows. I'll override keyPressEvent in the base class so that every window gets the behaviour in one place. I won't turn these into QDialogs, because that would alter their modality and window flags. A per-window shortcut or QAction would also swallow Esc even when a focused child, such as a spin box or a grid in edit mode, needs it for itself.

Key events propagate up from the focused child only when that child ignores them, so Esc reaches the window only if the child has no use for it. I'll match only an unmodified Esc and pass every other key on to QWidget::keyPressEvent. Calling close() goes through closeEvent, so the existing close handling still runs. The header needs the override declaration. A test should check that plain Esc closes a window and fires closed(), and that Shift+Esc or other keys leave it open.